The calibration page tests treat a button click as if it finishes the whole exchange with the logger before the next line runs. Device requests are moving to a model where a click only starts them and they end later, so these tests would check edits, logged messages and the request list too early and fail or pass by chance. Each click in these tests should let the requests it started run to the end first. The connection check should also go through the simulation rather than calling the connection's timer handler directly.

In this test file every button press is a bare QTest::mouseClick on a calibration page button, followed at once by checks: the text of an edit, fixture->commands(), fixture->messages(), logger->requests() or logger->registerValue(). That only works while the click handler talks to the logger synchronously and returns with the reply already handled. The device link is becoming asynchronous, so a click only queues its requests. Right after mouseClick the reply has probably not arrived, the field still shows its old text and the message list is still empty.

The shared fixture is the right place for the fix. I'll give SettingsWindowFixture a click(QAbstractButton*) that does the same mouseClick and then calls simulation->finishRequests(), so the simulated logger answers and the page handles the replies before the test goes on. In this file I then replace every QTest::mouseClick on a page button with fixture->click. I considered calling finishRequests after each click by hand, but there are many sites and it is easy to forget one. Driving the event loop with QTest::qWait is slow and timing-dependent. One helper keeps each call site the same length and makes "click and let it finish" the default.

deviceControlsFollowTheConnection reaches into fixture->simulation->windows->connection_->Timer1Timer() to force a detection pass after the logger is pulled. That ties the test to the connection's private timer slot, and once detection is asynchronous a single timer tick probably no longer finishes the probe. I'll call fixture->simulation->detect() instead. The device detection test's tick() makes the same switch, so both files use one entry point that runs a detection pass to its end.

There are some edge cases to check. Some clicks send nothing: the range checks in onlyTheFirstRangeFaultIsLogged and singleAndPageWritesKeepTheirOwnRanges refuse before any exchange, and the Default buttons only fill fields. finishRequests must be harmless when nothing is pending, because those tests still require logger->requests() to be empty. With Fault::NoReply in silentLoggerFillsNoField, finishing has to wait out the reply timeout so that three "ОШИБКА! Прибор не отвечает" lines appear, one per click, and EditTempOffset keeps "0,05". pageWritesAreOneTransaction still expects the unlock request first and c.registers.size() + 2 requests in total. So finishing must not reorder requests or split a transaction.

Other tests change with this. The logger and WiFi tests switch to fixture->click in the same way. Where they called handlers like ButtonLogReadAllClick or readOne directly and asserted on a bool result, those handlers probably no longer report success synchronously. Those calls therefore go through an ActionWentThrough helper from settings/PageAction.h, which takes the page and a lambda and reports whether the action succeeded once its requests are done. silentLoggerGivesOneErrorLineAndNoSuccess also needs finishRequests after a plain click() before it checks the elapsed simulated time and the message.

The expected values in this file stay as they are: the edit texts, the message strings, the request counts of 6 and 10 in defaultsComeBackWithoutAnExchange, and the half-to-even rounding cases. Passing unchanged under the new click is what shows that an asynchronous exchange produces the same visible result. If any count or message shifts, either finishRequests stops too early or the page now sends something it did not before, and the test should catch that rather than be adjusted.